The restore path has a shortcut that copies back only the bytes a run wrote, and it depends on file timestamps that do not work on Windows or tmpfs. Restore should give back the original bytes without that timestamp-dependent behaviour. The dialog start-up test should cover only the failures it still owns, so the suite stays dependable and does not need to create a 2 GB sparse file on every case.

Right now the BackupStore restore test ends with a "short way" block. It runs only when `run.store.rangesKnown` is set: it corrupts a range, pokes a byte of the data file, and expects that byte not to be copied back. The comment above the test also promises that Restore copies back "only what the run wrote while nothing else touched the file." I want Restore's contract to be only this: the original bytes come back. So that block goes, the comment is trimmed, and the earlier cases stay as the real check. Those cover a killed run's kept leftover and a private new copy. Whether `rangesKnown` and the timestamp stamping can then go from the store itself still needs a look.

In the Dialog start-up test, the loop writes `big.nes` and resizes it to 0x80000000 before every case. A shared `BackupStore other` also drives the "in use by another Glitchwerk window" cases, one of them through `TempDir(true)`. I am cutting the test down to four cases: cancel, a data file that cannot be created, "Error opening file.", and the symlinked data file. The data-file-as-target, too-large and in-use cases leave this test, and so does their setup. I probably need to check whether those messages still exist anywhere and, if so, where they are tested. The remaining cases should still pin that `DoModal()` returns `QDialog::Rejected` with the exact message text.